Redrawing a full-HD view of a float image with an automatic window is much slower than it should be. Profiling puts about 30 % of the redraw in the 256-bin histogram that picks the window, and nearly all of that in its vector bin step, which runs at a fraction of the speed of the pass that maps values to 8-bit levels. The mapping with an excluded value also pays extra. The histogram should cost about what the mapping pass does, and both should give exactly the same bins and levels as the scalar rules, including the excluded level's one-up move and NaN handling.

Today one template, LevelsKernel, serves four modes: Map, MapExcluding, Bin and BinExcluding. In the bin modes it truncates the clamped level back into double lanes and works there. The one-up move needs the mask (l == bump) & (l < top) & (t > -1), then a blend of l + 1 against l. Skipped elements, NaN or the excluded value, come from (t != t) | (v == valexc) and are sent to level 0, and a per-lane counter tracks them. LevelHistogram then counts the bytes into four interleaved int64 tables and subtracts the skipped count from bin 0. The profile says GCC compiles these combined masks lane by lane in scalar code. Masks joined with & or |, two blends towards the same constant, and the l + 1 / l blend in double lanes all trigger it. MapExcluding has the same problem on a smaller scale: two blends towards zero and one towards excLevel.

The code hints at trying to reorder the double-lane expressions until GCC vectorises them, but that is fragile. I would rather move the logic to int lanes and use each double mask exactly once, in a blend with a constant. For bins I will write a separate BinsKernel<Excluding> that outputs uint16 bins, with 256 meaning "not counted", the same convention the scalar BinsBody and BinsExcludingBody already use. That removes the skipped counter and the bin-0 correction entirely. First I clamp t to [-2, 256]. A NaN t becomes 1000, and with exclusion, v == valexc becomes 2000. Then I truncate to int. On int lanes the move is b -= (b == bump), since a true lane is -1. After that, clamp b to [0, 255], and any raw value above 256 becomes 256.

The edge cases need care. For t in (-1, 0), truncation gives 0, so with bump 0 the element moves. That matches the old condition t > -1. For t ≤ -1, truncation gives -1 or -2, which never equals a bump level and clamps to 0. For t ≥ 255, raw is 255 or 256. With bump 255, a raw 255 moves to 256 but is clamped back to 255. This matches the old rule that only a level below 255 moves. NaN can never equal valexc, so the order of the two marks does not matter. A raw of exactly 256 is a saturated level, not a skip; that is why the final test is strictly > 256.

For MapExcluding I use the same trick in the opposite direction. NaN is marked -1000 and excluded elements -2000, in double lanes, before truncation. On int lanes, b -= (b == bump) followed by & 255 gives the move modulo 256, so 255 wraps to 0. The marks are then replaced by 0 and excLevel by comparing raw. The marks never equal bump, because bump is a level. The kernel no longer returns anything, so Run becomes void. The Map mode stays as it is.

LevelHistogram has to follow. The block becomes uint16 bins of 2048, since a uint16 element takes twice the bytes of the old uchar. Counting moves to eight uint32 tables of 257 entries, so that a flat area does not serialise on one counter. Slot 256 absorbs the uncounted elements and is simply dropped when the tables are summed into the band's int64 array. The scalar tail now calls BinsBody or BinsExcludingBody directly on out + i, with no 16-element staging. The comment on the function should record where the time went.

Tests should compare both kernels against the scalar bodies element by element. They should cover NaN, the excluded value, t just above and below -1 and 0, levels 254, 255 and far above, bump at 0, 254 and 255, integer and float inputs, and lengths that leave a scalar tail. They should also check that the histogram's returned count equals n minus the skipped elements.